The button box page can be destroyed while a device thread is still inside its report handler. Reports reach the page through HandleButtonBoxReport, and that path calls the page's report processing directly. It skips the guard that the normal device-data callback uses. Tearing the page down can therefore race a running handler and leave it touching a dead page, or leave updates it posted arriving after the page is gone. Destroying the page should wait for any handler already running. Reports should be refused once teardown starts. Queued updates left over from a handler should do nothing. A regression test should cover this.

TDevicePage's device-data callback wraps OnDeviceData in an in-flight counter and an alive check on the shared TLink. Teardown clears alive first and then waits for the count to reach zero, so a report on the handler thread either sees the page going and returns, or gets waited for. TFrameButtonBox::HandleButtonBoxReport is the other entry point. It calls OnDeviceData directly, so reports arriving that way get neither the counting nor the alive check. The guard lives only inside the lambda passed to SetOnDeviceData, and nothing else can reach it.

I plan to move the lambda body into a static Deliver that takes the link. The callback then forwards to it, and a protected DeliverReport forwards m_link to it as well. HandleButtonBoxReport calls DeliverReport, so both paths share exactly one guard. I keep the order fetch_add, then read alive. If alive were read first, a handler could pass the check just as teardown starts waiting on a zero count. I also considered giving HandleButtonBoxReport its own guard, but that would duplicate the subtle ordering in a second place. SelectDevice and RefreshDevice are becoming virtual alongside this. That is probably so a test double or subclass can override them; it still needs a look.

The test needs to catch a handler in the middle of its work. I queue an RBBConf request on the TvDevice and feed a config reply from a separate reader thread. A SetDelay hook inside SendQueue marks that the handler has entered, then spins until it is released. Once it has entered, a single-shot timer sets release, and the page is reset on the GUI thread. The test asserts that release was already true when the reset returned, which shows the reset blocked until the handler left. It also checks that ButtonBoxDevice is null after teardown. Finally it pumps events, so the update the handler posted finds no page and does nothing. The reply bytes are built further down the file, so I need a forward declaration for ConfigReplyBytes.